A connection's provider link can still be touched by a forwarder after its detach has returned. The last forwarder to leave may lock and broadcast the link's block after detach has already seen the busy count at zero. Detach should return only once no forwarder will touch the link again, so the caller can drop or reuse it right away.

Right now leave decrements _busy and, if it was the last one while _detaching is set, takes _block and broadcasts. Detach clears _spi, sets _detaching, then waits under _block until _busy reads zero. The comment only argues that no wake-up is lost. But detach can see the count at zero in the gap after a forwarder's fetch_sub and before that forwarder locks _block. Detach then returns, and the forwarder's lock and broadcast land on a link the caller may already be tearing down. Checking the count under the lock does not close this gap, because the forwarder's last access comes after the decrement.

So detach should wait for the forwarder's last access, not for the count. I fold the detaching state into the count by having detach add a large kDetaching, 1 << 30, with fetch_add. If that returns zero, nobody is in flight and detach returns without touching _block. Otherwise the one leave whose fetch_sub returns exactly kDetaching + 1 sets a _drained flag under _block and broadcasts. Detach waits on that flag, so the forwarder's unlock is its last touch. This holds only while concurrent forwarders stay well below the mark. The header has to swap _detaching for _drained, guarded by _block, and define the constant. A test should hold a forwarder between its decrement and its wake-up, then destroy the link as soon as detach returns and check that nothing is accessed after it is freed. I still need to check how enter and leave handle a forwarder that enters after detach and reads a null provider.